The Banorte transfer run in frmRep_203 does not require the company's issuer number. If the "No. Emisora" box is left empty, the run still writes a file. That file's name, header and remembered defaults all carry 00000 where the issuer should be. Banorte identifies the company by that number, so such a file is useless to the bank and the clerk only finds out later.

An empty issuer number should stop the run with the usual required-data notice, "Dato Requerido", naming "No. Emisora", and nothing should be written. When the number is given, it should appear, zero-padded, in the file name, the header and the saved defaults.

Today, the Banorte path of frmRep_203 takes txtNumEmisora as it is, even when it is empty, and pads it to five digits. Several expectations in the runWritesBanorteFile test reflect this. The output file is NI0000002.pag, the header line starts with HNE00000, and the first line of the defaults file begins with 0200000. The tests pass only because the window tolerates a missing issuer. The value zero is not what any real company has. The test code inherited a silent default and treated it as normal.

The cause is that the issuer number is not on the list of fields the run checks before it starts writing. It reads the box only when it builds the name, the header and the defaults. I want the check to sit alongside the other pre-run refusals that this test class already covers in runsThatWriteNothing. Those include no movement of the concepts, nobody the bank accepts, and a folder that does not exist. Each of these stops with a title and a text and writes nothing. A missing issuer should behave the same way, with the title "Dato Requerido" and a text that names "No. Emisora", so the clerk knows which box to fill. I prefer this to substituting some default, because no default is correct: only the bank can assign the number.

Once the check exists, every test that expects a Banorte file must supply a number. openForRun is the shared setup for the Banorte runs, so I will have it type "123" into txtNumEmisora before adding the concepts. That single change feeds runWritesBanorteFile, existingFileIsReplacedOnlyWhenAllowed, destinationThatCannotBeWritten and bankFilterNamesKeysThatAreNoNumber. Their file name becomes NI0012302.pag. In runWritesBanorteFile, the header becomes HNE00123 and the first defaults line becomes 0200123. I chose 123 rather than a five-digit value on purpose, so the expectations also confirm that the number is zero-padded on the left.

The "vales" row of runsThatWriteNothing needs care. It means to reach the "no movement" refusal, but with the new check it would stop earlier, on the missing issuer, and test the wrong thing. Typing the issuer number in that setup keeps it aimed at " NO Hay Movimientos:". The santander-none row probably needs nothing, since the issuer check should apply only to Banorte. I still need to look at where the window decides that, so the refusal does not leak into the Santander path.

For the new refusal, I am adding a data row to runsThatWriteNothing. Its setup types into txtNumEmisora so the field ends up without a usable issuer. I need to check how the setup parser treats that string and make sure it really leaves the box empty. The row expects "Dato Requerido" and a text containing "No. Emisora". Because it goes through runsThatWriteNothing, it also inherits that test's assertions that nothing is written.

One more point to look at is whether a value of zero, and not just an empty box, should count as missing. The row's setup suggests a 0 may be involved. If the window treats a typed 0 as empty, the refusal has to cover that case too, since 00000 is exactly the value the bank should never receive.